Automation clients that call the application over the session bus can only reach it if it is already running. Unlike the Windows automation server, nothing starts it on demand. When the program is installed for a user, it should also register itself so that a call to its bus name launches it in embedding mode. This must work for program paths with spaces or shell-special characters, and it must take effect without logging out. Unregistering should remove that setup again and report success when nothing was registered.

This file already handles per-user shell integration. Document-type registration writes files under `DataHome()` through `WriteWhole`, skips the write when `HoldsAlready` finds identical content, and refreshes the MIME database. There is nothing comparable for the session bus. A client asking for `tvdbus::kServiceName` gets no activation when the program is not running. I'll add a service file under the user data directory's `dbus-1/services` folder, named after the service. Its `Exec` line starts the program with `-Embedding`, which mirrors how COM launches an automation server. I'll reuse the existing write helpers so repeated registration is a no-op.

The bus splits `Exec` the way a shell would, but it does not run one, so I can't just paste the path in. I'll wrap the path in double quotes and backslash-escape the characters that stay special inside them: backslash, double quote, dollar and backtick. A newline or carriage return can't be represented in the key file, so I'll refuse those paths and return false. A bus that started before the services folder existed has never scanned it. After a real write, I'll call `ReloadConfig` on `org.freedesktop.DBus`, blocking for at most 2000 ms and only if the bus is connected. A failed reload still counts as a successful registration, because the file is in place for the next session. Unregistering returns true if the file is absent or was removed.

Tests should check several things:
- The exact file contents for a path containing spaces, quotes and a dollar sign.
- That a path with a line break is rejected and writes no file.
- That a second registration leaves the file unchanged.
- That unregistering twice succeeds both times.